The live capture test is harder to read than it needs to be. Its packet-recording helper takes a protocol argument that every caller sets to UDP, orders its arguments awkwardly (the output record sits between the inputs), and leans on a find_if lambda for what is a plain search. Related facts about the decoded packet and the adapter manager are checked in scattered separate assertions. I want the test shorter and easier to follow, matching the tidier style the other test files are moving to, while checking exactly the same behaviour.

The recorder in the live capture test stores every dispatched PacketInfo under a mutex, and Seen answers whether a packet of a given protocol, from a given source address, to a given destination port has arrived, copying the match into an out parameter. Its signature is (protocol, source, found, port), and the only caller passes 17 inside countedAgain. So the protocol argument is generality nobody uses, and the out parameter sitting between two inputs makes the call site, Seen(17, far, udp, port), hard to read.

I'll make Seen UDP-only, comparing against 17 inside, and reorder it to (source, port, found) so the inputs come first and the result last. The body becomes a range-for that returns true after copying the first match, and false otherwise. This replaces the find_if, whose trailing comma-and-assign expression was the least readable part. With find_if gone, nothing in the file needs <algorithm>. I'll keep WirePort(port) in the comparison, because destination ports stay in wire order in PacketInfo, and I'll keep the lock_guard around the loop, because dispatch threads append while the test thread reads. I could keep the protocol parameter for later TCP checks, but no test asks for that today, and it is easy to add back.

The assertions after the first countedAgain check the link description, then a tuple of destination address, length and hasMac. I'll fold the description into the same tuple, comparing GetLinkDescription() with "Ethernet". Tuple equality compares element by element, so a string against a string literal still compares by content, and a failure prints every field at once. The length expectation stays 20u + 8u + 100u, with unsigned literals so the element types match. The two manager checks after the address comes back, GetAdapterCount() equal to 1 and GetAdapter(0) being the same adapter, become one EXPECT_TRUE of their conjunction. This loses gtest's printing of the two values on failure, but the test only ever needs to know that the manager still holds exactly this adapter, and the other test files are making the same trade. The erase_if lambda in the device enumerator gets an auto& parameter and fits on one line, and countedAgain is reflowed around the new Seen call.

Nothing in the flow of the test changes. The link still starts down, is brought up, flaps, loses and regains its address, and is deleted, and each stage waits with WaitUntil exactly as before. The UDP send size of 100, the time lower bound and the decodedBytes minimum of 128 stay as they are. The only edge worth a thought is Seen returning the first match rather than the newest. That was already how the find_if behaved, and countedAgain uses a distinct port for each check, so earlier packets cannot satisfy a later wait.

There is no new behaviour to pin down. The check is that the test still compiles and passes on a host where it can create links, and that each merged assertion still fails when any one of its parts is wrong. Breaking one tuple element, or the adapter identity, should still produce a failure at the same step.